When the current templates folder is deleted on disk and the user then picks another folder in the folder list that has also gone, the refusal message appears and the lists are reloaded. The reloaded lists still show a folder as selected even though it is not the current one. Choosing that folder does nothing, so the user cannot switch to the folder that is left. After such a reload, neither the main list nor the preferences list should show any folder as selected unless it really is current. Picking the remaining folder must then switch to it normally.

In loadCombo_FoldersIfPossible, each combo reloads its folders from file and, unless the current folder is being left, asks addFolderIfRequired to add the current folder. If the current folder has vanished or fails the folder test, it cannot be listed. The combo then keeps whatever index it lands on, probably the first remaining entry, such as F2. That entry looks selected but is not current. Choosing it is treated as re-choosing the displayed selection, so nothing happens. Other code probably relies on "selected equals current". The choosingCurrentFolderChangesNothing test shows that re-choosing the current folder is meant to be a no-op.

My plan is to check each combo after the reload. If getSelectedFolder gives a folder that isCurrentFolder rejects, I clear the selection with setCurrentIndex(-1), and I wrap that between removeItemListeners and restoreItemListeners so clearing does not fire a folder switch. I considered adding the vanished current folder back into the list so the selection stays honest. But a folder that is gone should not be offered, and an empty selection says exactly what is true. The tooltip code after the loop already only runs when something is selected. I also move that tooltip to Combo_Folders::pathToolTip, which lets the QTextDocument include go.

The test starts in F1 with F1, F2 and F3 listed, deletes F1 and F3, then presses End in the main list to choose F3. It checks that one Information prompt reads CANT_CHANGE followed by the F3 path, that prefs still name F1, and that both lists hold only F2 with no selection. Pressing Home must then switch to F2, updating prefs, the templates list, the title and both selections, with no second prompt.